The parameter-file and data-file tests no longer match how the reader refuses and warns. XN and YN, like MODE, now take only a fixed set of values, so an overlong XN or YN is refused for not being one of them before its length is checked. The test expects that only for MODE. The S/S0 range warning now appears to name how many points fall outside. The test counts warning lines instead of reading that number. The tests should follow the real behaviour again: which refusal comes first for each key, and how many points the range warning reports.

In the table-driven parameter test, every text key with a positive max_len gets a value one character too long. The expected refusal is the "N characters long; at most M are allowed" message, except for MODE. For MODE it expects the allowed-values message with "aaaa" and the list fit, err or sim. XN and YN now probably have their own allowed-value lists, so their overlong values are also refused as not one of theirs. The length message never appears for them. The MODE-only branch therefore fails for two more keys.

I don't want to hard-code the full allowed-values wording for XN and YN here. Those lists belong to the key table and may still grow. For the three enumerated keys I check only that the refusal contains the key name followed by "is" and the quoted overlong value plus a semicolon. That shows the value was named and refused on content, and I print the message on failure. Every other text key keeps the exact length message.

The companion check is that a value at exactly max_len is not refused for length. Today it looks for the absence of "characters long". I want it tied to the length message's own opening instead: the error prefix, the key name, "is" and the bare max_len number. For MODE, XN and YN an at-limit value is still refused, but with a quoted value, so that prefix never matches. For the other keys it catches any length refusal at the limit, even if the wording changes.

In the data-file test, the helper currently adds one to a tally for each warning that contains "S/S0 outside -0.2 to 1.2". It then returns "accepted, K outside", including "accepted, 0 outside". If the range warning is now a single line naming the count, probably in the form "a.dat: N points … S/S0 outside …", counting lines gives 1 where the case with two out-of-range points expects 2. So the helper should take the number from the warning itself, the text between "a.dat: " and " points", and append ", N outside". When no such warning is raised it returns plain "accepted". The two in-range cases, including the exact -0.2 and 1.2 bounds, change to expect "accepted". The 1.2001 case still expects one point outside, and the case with two values at 1.5 still expects two.

The test should pin down the following. No warning is raised when values sit exactly on the bounds. The count is read from the message rather than from how many lines there are. The percent-error and percent-S/S0 refusals keep their full texts unchanged. The substring parse assumes the "a.dat: " prefix and a " points" word in that warning, and I need to confirm the warning text actually has that shape. Elsewhere, the property tests are adjusting an include order and a Model constructor call. That probably doesn't touch these expectations, but I'll build everything together.